Several download test files each carry their own copy of a helper that polls the download manager until a task ends. The copies have drifted: one sleeps 10 ms between polls, the others 5 ms. The suites should share a single definition so that they wait the same way and later fixes land in one place.

Today this test file defines its own WaitForEnd in an anonymous namespace. It calls manager.Query() up to 3000 times, returns as soon as the state is Completed or Failed, and sleeps 10 ms between polls. If the task never ends, it returns a final Query() result. At least two other test files have an almost identical copy that sleeps 5 ms instead, so the total waiting time differs from suite to suite for no clear reason. I'll move the helper into a shared test header in the test namespace and pull it in with a using declaration in each file. That way, existing call sites keep working unchanged.

Every file that has a local copy has to drop it, or the name becomes ambiguous. I still need to settle on one poll interval in the shared version. I also need to check whether the chrono and thread includes are still needed here. The existing tests already cover the helper's behaviour, and they should pass unchanged.